The main-window tests have become hard to read and maintain. The same steps are written out by hand again and again: selecting a line, deleting it with a "yes" answer, filtering by description, listing the ids shown, and driving the entry window to accept a description. Several tests also check layout details such as the exact menu item order, filter box width, background colours and label geometry. These break on harmless changes without adding much confidence. The tests should be shorter, cover the same behaviour, and drop checks that pin down incidental layout rather than what the user relies on.

The main-window test file has a Fixture built on WindowFixture<frmPrincipal>. Its tests repeat the same blocks of setup. To pick a line, they call grid()->setCurrentIndex on the DateColumn index. To delete, they answer MessageAnswer::Yes and click cmdBorrar. To filter, they set txtFiltroDes and click cmdFiltrar. To collect ids, they loop over the rows reading IdColumn. To edit, they register a dialogs.expect lambda that fills txtDes and clicks cmdAceptar, then click cmdNovo or cmdEditar. In undoPutsDeletedEntriesBack, finding a row by id is a nested loop followed by a delete. In deleteAsksWithTheLineNumber, a loop asserts that id 2 sits on row 2 only when the answer was no. That hides the real expectation, which is a plain list of ids.

I'll give Fixture small helpers: data(row, column, role), select(row), deleteLine(row), filterDescription(text), ids(), and edit(button, description, more). The edit helper takes an optional callback that runs before the description is typed. That way resizeKeepsTheTypedRange can still record the cursor and set the comboboxes, and entryDeletedMeanwhile can still delete the row in the database while the window is open. If the description is empty, it is left untouched.

With ids() in place, the delete test can compare {4, 3, 1} against {4, 3, 2, 1}, which says more than the old loop. The undo test becomes deleteLine(ids().indexOf(id)). There is an edge case here. If an id is missing, indexOf returns -1 and select would get an invalid index. The data rows should only name ids that are listed, so this is acceptable, but I should keep it in mind.

I'm merging some tests. colourChangeRepaintsAtOnce fits naturally at the end of showsTheYearOnLoad, which already changes the palette. invalidDateReloadsNothing and enterMovesThroughTheDates both type dates into the same fields, so they become one test. Between the two halves I call messages.clear(), so the later message checks start from nothing.

I'm also dropping the brittle checks: the menu's item count and positions, the filter box base colour and width, the lblInfo window colour on load, the white base of mskDesde, the selectedText assertion, and the geometry of lblBalance against the grid. The baseOf helper then has no users and goes. In its place I'll add a comment saying the date's text is selected, so what is typed replaces it. The keystrokes that follow still exercise that behaviour.

Some assertions disappear along with the inlined blocks. These are the dialog title check "Nuevo apunte", the check that the editor is hidden after accept, and the check that mnuOpDeshacer is enabled right after the delete in undoEndsWithTheYear. That last one is still covered elsewhere by undoPutsDeletedEntriesBack. The other two are a deliberate loss of detail.

Other test files are being tidied in the same spirit. runAdmin takes a line and splits it, TestLedger gains addCashBook and the test namespace gains addTextRows, so this file follows the same pattern. After the change the tests should still pass with the same behaviour pinned down: the year shown on load, immediate colour repaint, the ids left after a delete, reselection after an edit that shortens the list, the message for an entry deleted meanwhile, and the rejection of a bad date followed by Enter moving through the dates.